Drawing a preview or PNG picture currently happens on one thread, so big drawings redraw slowly. The picture should be drawable by several threads at once, each filling its own horizontal band of rows. Every raster rule must still behave as if the whole buffer were drawn, so the result looks identical.

Today the pixel buffer knows only Width, Height and Stride. Point and Span clip against the full height, so any canvas over the buffer may write any row. If several threads drew the same figures over a shared buffer, they would all write the same rows, and in Xor mode a pixel could be flipped more than once. I want each canvas to own a range of rows, FirstRow up to EndRow. Pixel addressing and every placement rule should still use whole-buffer coordinates. That way a line crossing a band boundary steps through exactly the same pixels it would in a single pass, and only the write is skipped.

Adding row bounds to the buffer keeps the clip in one comparison. RowBegin clamps FirstRow at 0. RowCount clamps the end at Height and never goes negative. The clip then becomes an unsigned test of y minus RowBegin against RowCount. The defaults, 0 and INT_MAX, leave unbanded use unchanged. Callers that share lookups across bands need their own locking, and the drawing-index lock probably covers that. Tests should draw Xor and dotted lines across band edges and check that the banded result matches a one-band drawing. They should also cover empty bands and bands that start above 0 or run past Height.